Today the first bad line in a host file ends the run at once. Someone with several mistakes in the file has to fix them and rerun one at a time. I want the parser to report every bad line, each naming its file and line, up to a limit of twenty, and to stop the run at the twentieth. Once a bad line is found, no host after it may reach the record generator, because a run with bad input must not produce partial output. The caller should still end any run that found a bad line.

At present check_name and check_extra call badline("hostline") on a fault. Going by the header, a bad line ends the run naming the file and line, so there is nothing to continue from. I am replacing that with a local bad_line that notes the line through badline_note, counts it in a file-scope counter, and calls tx_exit(TX_EXIT_FATAL) only when the count reaches MAXBADLINES, which is 20. Both checks then return false so the caller can skip the line. From the first bad line on, the parser reads on only to look for more faults and no longer calls gen. Suppressing output after the first fault is simpler than trying to undo records that were already generated. hostfile_badlines lets the caller end a run that found any bad line, and hostfile_reset clears the count for tests and fuzz targets, since the counter otherwise carries over from one parse to the next.

There is an edge case with a bad host line that is followed by "^" continuation lines. Those continuations belong to the bad line and must not be counted again. A bad subnet line may produce its own report as well. Both of these paths probably still need a look.

The tests should pin down the following. Good lines only call the generator once per host. With a bad line in the middle, the host before it is generated and the host after it is not, with one bad line counted. A subnet case with continuations counts two bad lines and makes no calls. A file of MAXBADLINES + 5 bad lines exits with TX_EXIT_FATAL after exactly 20, and stderr mentions "line 20" but never "line 21".